Some one-line function definitions in the action header are wider than the formatting width the rest of the project uses, while their neighbours are already wrapped. Bring them in line so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

In the action header, open and wait each sit on a single line that runs past the line limit. The close helper right between them is already broken into a signature line, a return line and a closing brace. The mismatch looks like it comes from a formatting pass that never reached these two. I am wrapping open and wait the same way close is wrapped. The other option would be to pull close up onto one line, but that would break the width limit instead of meeting it. The inline constexpr yield and test constants are short, so I leave them alone.

This is whitespace only. The Action::Kind values, the uint8_t casts and the constexpr qualifiers all stay exactly as they are, so no test needs to change. The real check is that the file still compiles and the formatter passes cleanly. Similar wrapping is probably needed in the routines, exposure, panel, shutters and scripted-host sources, and in the long step 56 entry of the routine tables.